The main window still leans on process-wide globals. It reads and writes the sound settings through free functions tied to a single process engine, and it asks a global for the list being played, including to mark a restored list active. That means two windows, or a test and the app, share hidden state. Tests have to reset that state by hand in teardown, and an engine passed in is not the one whose gain settings the window changes. The window should keep its sound settings and its notion of the active list with its own controller and engine.

Today MainWindow::Sound falls back to GetSoundSettings when there is no settings store. SetSound calls SetSoundSettings whenever item gain is not involved. Look, SaveSession and ShowTitle take the active list from a free ActiveList(). RestoreSession marks the restored list with a free MakeActive, and RefreshListViews asks a free IsActive whether the playlist should be followed. All of these reach shared process state, while PlayerController is already being given its own OutputEngine. If the controller plays through a non-default engine, the window shows and changes the settings of an engine that is not playing. The controller's ApplySoundSettings will now write to engine_.Gain(), so the window's direct path has to write to the same place or the two drift apart.

The controller is the natural owner. It will hold the active list in its own member with ActiveList, MakeActive and IsActive beside it, and it will expose Engine() so the window can reach Gain().Settings() and Gain().SetSettings(). I could thread the engine into MainWindow separately, but the controller already has it, and one owner avoids a mismatch. So the window calls through controller_ and includes the engine header for the Gain interface. I do not keep the globals as a fallback, because that would leave the hidden coupling in place.

Edge cases come down to controller_ being null. ShowTitle already checked for it, so Look and SaveSession get the same guard and return a null list when there is no controller. Sound, SetSound, RestoreSession and RefreshListViews dereference controller_ without a guard. That matches how the unchanged code nearby already uses controller_ in those paths, such as ApplySoundSettings and RefreshAll. It is still worth checking that Sound is never called before the controller exists. The active list starts null until something makes a list active, which matches the old "nothing active" start.

Other code that used the free functions has to move too. The controller's Refresh should compare against its own active_. StampItemGain should take the gain settings explicitly, and the controller's default engine should come from the playlist's source factory. The tests for sound controls should build the playlist on test sources and read settings through the test engine's Gain(). They should no longer need to clear a global active list in TearDown. The tests should pin down three things. Clicking equaliser controls must change the settings of the engine the controller uses. Presets must land there too. A restored session must mark its list active on the controller, so that following the current item in the playlist view still works.